The FTP server benchmark times our upload at one fixed 100 ms round trip and reports only time and commands. It never checks that the server ends up with every file intact, so a fast run that lost or mangled a file would look like a good one. Now that uploads spread files over several connections, that check matters more. It also gives no point of comparison. I want round-trip delays chosen through ORV_BENCH_DELAYS, and a byte-for-byte check of the server's folders after each upload. Where installed, rclone and lftp should upload the same folders through the same proxy, with their time and peak memory (chosen through ORV_BENCH_PEERS).

Today the per-server loop in serverFigures uploads the demo shop once with no delay and once at kDelayMs. It prints round trips per file as the added time over the files sent, divided by the delay, plus the commands used. The 50,000-article case also uses kDelayMs for its one-change upload. Nothing looks at what lands in the server's shop and cgi-bin folders afterwards. The upload now sends over further connections, tagged "[2] STOR" and so on in the log. A timing figure alone cannot show that every file arrived with the right bytes, and a single delay cannot show how the cost grows with latency.

So I parse a comma list of delays from the environment, defaulting to "100". Entries that are not positive are dropped, and an empty result dies with a hint of the format. The demo upload then runs once per delay, with the key carrying the delay in its name. The nodelay run's time stays the baseline for round trips per file. The 50k case takes the first delay in place of the constant. The clear-text commands-only run still uses kDelayMs, since its purpose is unchanged.

For the check I write a small comparison over the local folder's files, hidden ones included, against the same names in the server's folder. It reports "equal" with the file count, or how many files are missing and how many differ. It does not recurse. The site and scripts folders are flat here, probably, and that still needs a look before I trust "equal" on a deeper tree. After every demo upload, ours and the peers', I print it for online→shop and scripts→cgi-bin.

For the peers I want time and peak memory of a child process. QProcess gives no resource usage, so I spawn with posix_spawnp and reap with wait4, which fills an rusage. ru_maxrss divided by 1024 gives MB, which assumes Linux's kilobytes. Stdout and stderr go to a temporary file. I keep its last 2000 bytes so a failing run can show its last 300 characters, simplified, next to the exit status. A wait interrupted by EINTR is retried.

rclone runs sync with its defaults, once per folder. The times are summed and the peak is the larger of the two. It gets an empty config and a password passed through "rclone obscure", which its flag expects, plus the explicit-TLS and no-certificate-check flags for TLS servers. lftp runs both mirror -R commands in one process. I cap retries and the timeout so a broken run ends instead of hanging. I set ftp:ignore-pasv-address, presumably so passive data goes back through the proxy's address. TLS is forced or disabled to match the case. Each peer goes through a fresh DelayingProxy at zero and then every delay, and the server folders are emptied first, as for our own runs. A peer that is not installed is skipped with a line saying how to install it, and a peer list of only "none" turns them all off.

To verify, I run one plain and one TLS server with a couple of delays. Our own upload should read equal at every delay. A run where a file is removed from the server between upload and check should show it as missing. With peers set to none, no peer lines should appear at all, and with a peer absent from PATH, the skip line should appear.